Prepare & Balance run several files at once, and long 24-bit or other-grid files each hold their counted keys and table, which can reach hundreds of megabytes. Two or more such files side by side can exhaust memory. Big-key files should be balanced one at a time, with results identical to balancing in turn.

Today BalanceFilesAtOnce hands every listed file to the pool with no regard for how many keys it carries. CountAndBalance also keeps the recounted grid and the planned table after the file is written. The scan pool can also run two files per worker ahead. So several large-grid files can hold their keys at the same moment. Rather than drop parallelism for all other-grid files, I want the prepare pass to record each file's distinct key count, even when its counts are not kept. A worker then takes a shared or exclusive turn at a file's start, depending on whether that estimate exceeds GridBytesBeside. Plain 16-bit files take no turn at all. I also want to free the grid state once a file is written.

The existing test already compares balancing three at once with balancing one at a time. I'm extending it: with GridBytesBeside set to 0, every grid file runs alone, and the results must still match the in-turn run. That pins down that the exclusive path gives the same output and does not deadlock or lose files.